The comments in openPort promise more than the code can back up. They say the port's earlier settings are never read, so nothing left by another program carries over, and they name a pseudo-terminal as a device that refuses settings. Both claims need checking. The comments should describe only what is actually known, so readers are not misled about the port's state.

openPort asks deviceConfigure to apply "9600,N,8,1". If the result is kDefinitionRefused, it logs a DCB-building error, clears lineError and returns false. Any other outcome goes on to log success and return true. A device that refuses the settings is still written to with whatever settings it already has. The first comment claims the old settings are never read and nothing carries over. The code here does not establish that. It depends on how deviceConfigure builds the DCB, and probably fields the string does not name keep their previous values. The second comment lists a pseudo-terminal as a refusing device, and I am not sure that holds either.

Changing behaviour to match the comments, for example resetting every DCB field, would be a separate and riskier job. So I am only rewording the comments. The first will say just that the tuner listens at 9600 baud, 8N1, whatever the port was last set to. The second will keep only the plain-file example. Nothing executable changes, so there is nothing new for a test to pin down. deviceConfigure's own comments still need a look for the same overclaim.